When a task row in the multi-task list disappears, the list quietly selects a neighbouring row that the user never picked. This happens when the row is removed or no longer found in the store. Pressing "Entfernen" again then deletes that unchosen task. After a row goes away, nothing should be selected.

Right now a row leaves RzListViewMulti in three places: RemoveTaskRow deletes whatever FindRow returns, and RefreshTaskView deletes a row when ReadTaskTimes finds nothing for a single title, or when a row's folded title is missing from the stored map. Each place just calls delete on the QTreeWidgetItem. The tree widget then moves the current item, and with it the selection, to a neighbour. So a second click on "Entfernen" acts on a task the user never chose. I'll give all three call sites one private helper, DropRow, declared in the header. It remembers whether the row was selected, deletes it, and clears the selection only in that case. If the row wasn't selected, it leaves the user's existing selection alone.

Clearing only on a selected row is better than always clearing, because a refresh that drops an unrelated row should not discard what the user picked. RemoveTaskRow keeps tolerating a missing title through a null check. It probably also needs checking whether RzListViewMultiChange reacts to the selection change so that buttons end up disabled. A test should select a row, remove it, and assert that no row is selected and that a second "Entfernen" deletes nothing from the store.